Loading the settings file trusts whatever it finds. A hand-edited or damaged file can hold a width or font size far outside what the controls or Qt can use, and today the window has to patch over a non-positive font size itself. Settings are also located by a bare path string, so load and save cannot carry what the location code now knows about which folders belong to the user. The wanted outcome: loaded records are always within usable bounds, and load and save take the located settings file as it is described.

Right now LoadSettings reads Width and FontSize with ReadInteger and stores them as they are. The only guard sits in TMain::ApplySettings, which swaps a font size of zero or less for the default before calling setPointSize. Nothing limits width, and nothing stops a huge font size. Both load and save take a const std::string& path and build a SettingsStore from it, while FormClose calls CreateFoldersAbove before it saves.

I want the record to be valid the moment LoadSettings returns, so every caller can trust it. Width gets clamped to kMinWidth..kMaxWidth, which derive from kMaxLineBytes, because a target wider than any chart line means nothing. Font size is handled differently. A value below kMinFontSize is probably a bad entry and not a real request, so I keep the default. A value above kMaxFontSize is capped at that bound. This follows the range Qt's font dialog accepts. With that in place, the workaround in ApplySettings can go and it can pass record.FontSize straight through. I am also switching both functions to take a SettingsFile, which SettingsStore now accepts. The folder creation in FormClose goes too, since the store and the file-replace code are now in charge of which folders may be created. That part still needs checking against settings/file_replace.h. FormShow needs to hold a SettingsFile in place of a string, and the header declarations have to match.

Tests should cover a few cases. A stored width beyond either bound comes back as the bound. A font size of 0 or a negative one comes back as the default. A font size above 512 comes back as 512. Values inside the ranges come back unchanged. A save followed by a load through a SettingsFile should round-trip the table.